The fuzz harness sources don't follow the project's formatting style like the rest of the codebase. Opening braces of functions sit on the signature line, and some `if` bodies share the condition's line. Bring them in line so an automatic formatting pass leaves them unchanged and reviews stay free of whitespace noise.

This fuzz target defines `DiscardSink`, whose `Row` traps when a cell contains a NUL. Both `Row` and `LLVMFuzzerTestOneInput` put their opening brace on the signature line, and the NUL check puts `__builtin_trap()` on the same line as its `if`. The project style, applied elsewhere in the same sweep, puts function braces on their own line and each `if` body on the next line. So I reformat only those spots and keep the trailing comment with the trap call. The one-line `Note` override can stay as it is.

This is purely cosmetic. The logic doesn't change: the NUL check, the trap and the `string_view` over the input all behave as before. There is nothing new to test. The fuzzer should still build and run as before, and rerunning the formatter over the file should produce no further changes.